Drawing a large plan on the tiled path is slow every time, even when the same view is simply shown again. After each such drawing the painter frees the recording memory for its millions of primitives. The next drawing then grows its lists from nothing, copying and faulting in memory at every step, which costs seconds. Repeated drawings of a large plan should reuse that memory. It should still be given back when a later drawing needs far less of it.

Today TMapPainter::End hands the recorded TDrawList to the tile drawer and then decides what to keep. If the list holds more than KeptRecordOps primitives it resets Recorded. Otherwise it only clears it. Begin creates a fresh, empty list whenever Recorded is null. So a large plan loses its list after every drawing, and the next drawing of the same view regrows every vector in the list step by step, with a copy and fresh page faults on each growth. That regrowth is the cost. The rule also points the wrong way: it frees exactly the lists that are most expensive to rebuild.

I'll keep the list by default and free it only when the drawing used far less of it than it holds. The test is that the Ops capacity is above KeptRecordOps and the size is below an eighth of that capacity, as after zooming in or opening another plan. The area also has to be empty, because a part redrawn after an edit uses little but the full view will come back. When I do free it, I store its vector lengths in LastRecorded, and Begin reserves them all at once on the next new list. That needs Sizes and Reserve on TDrawList and a small sizes struct. Reserve must also cover Boxes, sized by Ops. A test should check that a repeated full drawing keeps its capacity, and that a much smaller full drawing releases the list and then reserves the previous sizes.